When a sundial is larger than the printable area of the page (for example a big ring dial on A4 landscape), printing gives no warning about the size. The user should be told before printing that the dial is bigger than the page. They should be able to choose to print it scaled down, with the scale printed in the footer so measurements can still be taken. They should also be able to print it at full size anyway, or cancel without printing anything. Printing a dial that fits must not change.

Right now BildDrucken checks for a printable picture, runs Druckdialog in landscape, and hands the program printer to BildDruckenAuf. That function lays out the construction on the printable area in millimetres via KonstruktionAufSeite. Nothing compares the dial's size with that area, so an oversized dial is not flagged before it prints. I want the fit computed before anything is drawn. I will set the printer to landscape, take paintRect in millimetres, and compute Seitenfaktor from the configuration and that rectangle. A factor below 1 means the dial does not fit.

In that case I ask a Ja/Nein/Abbrechen question, built from text 962, the Massstabzeile string for the factor, and text 963. Yes keeps the factor. No sets it to 1, which means full size. Anything else, including Abbrechen, resets the printer orientation to portrait and returns without printing. BildDruckenAuf gains a faktor parameter and passes it on to KonstruktionAufSeite, which needs the matching extra argument and the footer scale line. Other callers of BildDruckenAuf probably don't know about the question. For them, a factor of 0 or less means "compute Seitenfaktor on the actual page area yourself", so they still get a fitting print; their call sites need a look. I still need to add texts 962 and 963 in every language.

The test should use a ring dial big enough that Seitenfaktor on a 277×190 mm area is between 0.5 and 0.95, and a small ring that gives exactly 1. It should pin down Massstabzeile formatting in German and English. With a PDF printer substituted, Cancel must produce no file and Yes must produce one. Both answers must have shown the "größer als die Seite" question.